The import test for a value that reads either way sets up its expectation of the log window before the import wizard's answer is queued. Answers are handed out in the order they are asked for, so that answer sits ahead of the wizard's, and the wizard can end up with the wrong one. The import helper should let a test queue answers for questions that come after the wizard, so this test checks the real sequence.

Today ImportWithDefaults builds the list, clicks the table, queues a modal answer for the import wizard that keeps the preview and NumberNote, and then triggers M_Import. AValueThatReadsEitherWayFailsItsRowInFileOrder calls ExpectLogWindow() first. Since the scripted answers are taken in order, whatever ExpectLogWindow queues, probably an answer for the log window, comes before the wizard's. The dialogs come up in the other order: wizard first, then the log window for the failing rows. Calling ExpectLogWindow after the helper does not work, because the helper has already fired the import by then.

I could split the helper into a setup step and a trigger step, but every caller would have to change. Instead I give ImportWithDefaults an optional std::function<void()> thenAnswer, empty by default. It runs after the wizard's answer is queued and before the trigger, so existing callers stay the same and only this test passes a lambda that calls ExpectLogWindow. This needs <functional>, and the helper's comment should say that answers are taken in the order asked. The test keeps checking what matters: the note is the NumbersUnknown text, the only message is GetText(9134), and the logged lines for the failing rows come in file order.